The character filter set on KivoEdit only screens characters typed as key presses. Text committed by an input method (IME, composition, some virtual keyboards) bypasses it, so disallowed characters can end up in the field. Committed text should be filtered per character just like typed text.

Right now KivoEdit::event swallows InputMethod events when imeOff_ is set. Otherwise it hands them unchanged to QLineEdit::event. Typed characters go through filter_ elsewhere, so an input method commit like "4x5" inserts the 'x' even when the filter rejects letters. I want each character of the commit string checked against filter_. If anything is dropped, I build a new QInputMethodEvent with the same preedit string and attributes, and set the kept text with the original replacementStart and replacementLength. Then I pass that to QLineEdit::event. Rebuilding the event keeps the composition state and the replacement range intact. Ignoring the whole event would throw away the good characters.

Edge cases: with no filter or an empty commit string, the event passes through untouched. If nothing is filtered out, the original event is used, so preedit-only updates behave as before. The preedit string itself is not filtered; it is transient. A test should send a commit of "4x5" to a field holding "2" and expect "245".